The pull table has no way to take an edit back. A paste over the wrong rows, a stray Delete, Ctrl+A Delete, a mistyped cell, opening the wrong log or pressing the assumed-pull button all throw away what was there, and the only fix is to rebuild it by hand. Ctrl+Z and an Undo button should restore the table as it was. That means the rows, their times, the visible columns and the line saying where the rows came from. The last twenty steps should be kept, and the button should be disabled when there is nothing to undo.

Today the pull window's table can be changed in several ways. You can paste rows, which replaces the selection or the whole table. You can delete selected rows, select all and delete, type into a cell, open a log, or go back to the assumed pull with its button. Each of these overwrites the model in place. Nothing keeps the previous state, so every one of them is final. That hurts most with a log, because its rows carry times that can't be typed back in.

The operations touch more than the rows. Opening a log shows the RPM and time columns and rewrites the source line to something like "2 rows from several-candidates.csv". Pasting writes "7 rows pasted: RPM and boost in psi.". The assumed pull sets a line starting "Assumed: " and disables its own button. If undo restored only the rows, the window would describe a table that no longer matches. The descriptive line, column visibility and the assumed button's state all have to come back with the rows.

That pushes me toward recording a snapshot of the whole table state before each change, rather than writing an inverse for each operation. A per-command stack in the style of QUndoStack is the obvious alternative, and the code's separate paste, delete and edit paths seem to invite it. But every command would then need its own care for times, column visibility and the source message. A snapshot is small here, since a pull is a few dozen rows at most. It makes every path correct by construction as long as each one records before it mutates. I'll keep at most twenty snapshots and drop the oldest when a twenty-first arrives.

Edge cases. With nothing recorded, the Undo button must be disabled, both at first open and once the history is used up. Ctrl+Z should work while the table has focus, and pressing it with an empty history should do nothing. A delete of two rows and a following Ctrl+A Delete are separate steps, so two undos are needed to get back to the paste. Undoing past an open log must bring back the earlier pasted table and its message, not leave the log's columns showing. Undoing back to the assumed pull must leave the assumed button disabled again, since that state is part of what is restored. I still need to check how the existing per-cell refusal messages and pasted-row counts interact: a refusal is cleared by the next edit and a count by the first row added or removed, and an undo probably ought to count as one.

Besides the table widget and its model, the window needs the Undo button itself, and probably an accessor for it in the test. I also have to confirm that every mutation path, including typing into a cell through the delegate, records a step first. Recording inside the model's setData could double-record during a paste, so the recording belongs at the level of the user action.

The test should walk through each action and undo it. After pasting the worked rows and pressing Ctrl+Z, 19 rows and an "Assumed: " line come back. Two rows deleted, then all deleted, take one undo back to 5 rows and a click on Undo back to 7, with the RPM values and exact message. A typed 15 reverts to 12. A log row removed comes back with its time, with the source line and RPM column intact. Assumed and back, then back to the paste. Finally, twenty-five edits and twenty-five undos should stop at the value from the fifth edit, "2004", with the button disabled.